An NTX table can't create its index files: asking the index collection to create them silently does nothing. There is also no way to set a range by field values without knowing which open index covers those fields. Index creation should write every defined bag with its order. A range request by field names should pick a suitable open index, or fail with a clear error.

Today TIndexes::CreateFiles(THXSmartDBF&) is an empty override. Any caller that expects the table's defined index bags to be written on disk gets nothing and no error. I'm making it a real override that creates every bag of the table's DBFIndexDefs with its order. The work itself belongs to the bag collection's CreateAll and to each order's CreateOrder in HXDBFIndexDefs.cpp. That keeps this class thin, the same way Open and Close already delegate. The bag collection also names an order still under its initial name after its file, so CreateFiles doesn't handle naming here.

For ranges, I'm adding IndexForFields. It takes ";"-separated field names and returns the open index whose key expression begins with the most of them, taking the first on a tie. It only succeeds when that index covers them all. Otherwise it raises "THXSmartDBF: There is no suitable index!". Tests should pin down the tie order, the partial-coverage failure, and that created files open with an empty root page.